The Morse decoder misreads slow Farnsworth practice sending, such as 18 wpm characters at 5 wpm spacing. Character gaps there run to about 23 dots and word gaps to about 55. The decoder should learn these long gaps as this sender's spacing and not discard them as pauses, so that word breaks come out right.

Today `learnSpacing` drops any gap longer than `kPauseWordGaps` times `m_wordGap` before recording it. At the start `m_wordGap` is still the assumed word gap. With slow Farnsworth sending, word gaps of about 55 dots sit well above four times that estimate, so they never reach `m_spacing`. The estimate then never moves toward the real spacing. The word/character split is never learned, and word gaps are probably misjudged.

My plan is to replace the up-front cutoff with a fixed ceiling in dots, 100, which is well above 55. After sorting the stored spacings, I judge pauses against the larger of `m_wordGap` and the median gap, which is how this sender actually spaces. Anything beyond that is discarded before the gaps are split into two groups. If fewer than `kMinSpacingGaps` gaps remain, I skip the update. The existing test should gain an 18/5 Farnsworth case, and it must still split words correctly.